When a panel slides, the painter copies it from a kept picture. A view nested deeper inside that panel which asks to be redrawn on each move, such as an animating face, is not drawn afresh. The moving frame therefore shows stale content instead of the animation. Such views should be redrawn at every new position.

The existing test for moving panels checks that a sliding panel is copied from its picture. The top row and a row five pixels lower come out the same, and the row above is background white. That shortcut is right when nothing inside the panel changed. The problem is that a view two levels down, a subview of a subview of the panel, can call setNeedsDisplay in the same frame as the panel's setFrame. The kept picture then probably takes precedence, and the dirty descendant is never drawn. The likely cause is that the check for pending redraws only looks at the panel itself or its direct children, not its whole subtree.

Rather than stop keeping pictures for moving panels altogether, I want the painter to reuse a picture only when no descendant at any depth is marked for display. Otherwise it should draw the panel afresh at its new place. To pin this down, I extend the test. An inner view goes into the panel with a CountingView inside it, and I run one update to settle. Then at each of y = 90, 80 and 70 I mark the animated view dirty, move the panel, update again, and expect its draw count to rise at every step.